The table of channel operations built in `Rows()` produces compiler diagnostics on the four filter entries: BandPass, BandStop, HighPass and LowPass. Each of these lambdas explicitly captures the local Butterworth filter-kind value, and some compilers warn that the capture is not required. That noise gets in the way of a warning-clean build, and it can break builds that treat warnings as errors. I want these entries to build without diagnostics and keep exactly the same behaviour: same filter kind, same arguments, and the same set of rows in the same order.

`Rows()` declares a local `bw` as a `const` copy of `CTVRFilterParams::kButterworth`. Four table entries capture it with `[bw]` and pass it to `BandPass`, `BandStop`, `HighPass` and `LowPass`. Every other row uses a capture-less `[]` lambda. A `const` local of enumeration type initialised from a constant is already usable in constant expressions. Reading its value inside a lambda therefore does not odr-use it, so the explicit capture does nothing. Clang-style compilers flag this as an unneeded lambda capture, which is the diagnostic I want gone.

The smallest fix that keeps the shared local is to declare `bw` as `constexpr` and drop the capture from those four lambdas, so they match the rest of the table. `constexpr` states the intent directly: the value is a compile-time constant that lambdas can refer to without capturing. I could leave `bw` as `const` and only remove the captures, since that is probably valid too. But some compilers have been stricter about whether a `const` local needs capturing, and `constexpr` removes that doubt. The other option the code suggests is to drop `bw` entirely and spell out `CTVRFilterParams::kButterworth` in each call. That lengthens already long rows, and it loses the single place that names the filter kind used by all four tests, so I keep the local.

The edge case that matters is odr-use. If any of the four filter methods took the filter kind by reference, binding the local to that reference would odr-use it. Removing the capture would then be ill-formed whether or not the variable is `constexpr`. I need to check the parameter types of `BandPass`, `BandStop`, `HighPass` and `LowPass` and confirm they take the kind by value, as an enum parameter probably does. The lambdas become capture-less, which can only widen what `Row` can store from them, so the `Row` type should need no change. It is still worth a quick look at how `Row` holds its callables. Nothing outside `Rows()` refers to `bw`.

No behaviour changes: the same arguments (0.2, 0.4, or 0.3, the Butterworth kind, order 2, -3.0, true) reach the same methods. The existing tests that run each row already pin that down. The useful check is a build of this file under the warning flags that raised the diagnostic, confirming that no unused-capture warning remains and that the four filter rows still pass as before.